The layer-rule tests check the engine against slow "literal" routines that live inside the engine's own layer header, under a `literal` namespace. They also call a LayerText helper that the engine header exposes only for those tests. The test code and the engine are tangled together. The engine headers should expose only what the engine uses. The tests should still compare every result against an independent, literal reference, kept apart from the engine.

Right now the test for CheckLayerRules compares each case against literal::CheckLayerRules. The layer-text test calls the engine's LayerText and literal::LayerText, and it calls LayerOperations both ways. All of these are declared in the layer header next to the linear routines. I'm moving the literal routines out into a separate reference module that the tests include, with a `reference` namespace. The header loses the `literal` block, and it also loses LayerText, since nothing but tests needed it. The other test files in the same group are switching from `literal::` to `reference::` too. So this file needs the new include, and its calls change to reference::CheckLayerRules, reference::LayerText and reference::LayerOperations.

In the layer-text test, the masked text is now checked only through reference::LayerText, because the engine no longer exposes it. LayerOperations is still an engine routine. It stays checked directly, and against the reference as well. The expected values in the cases do not change. What the tests pin down is unchanged: the engine's first broken rule and its message equal the reference's result for every layer case.